Today the disk report assembles every disk's JSON as an in-memory document tree before anything is written. The MBR, EMBR, GPT and per-disk sections all build nested objects and arrays and then hand them up to be merged. For a GPT with many entries, or a long EBR chain, this means allocating and copying a large tree only to serialize it once. I'd like the report to be written out as it is walked, with the same key names, order and value formats as now. Consumers of the output must see no difference.

Right now GptJson returns a JsonValue. If the header is empty it returns null. Otherwise it builds an entries array by pushing one initializer-list object per GptEntryRecord, and the helper Guid formats into a local buffer and returns a std::string. At the end it returns an object literal holding the header fields and then "entries". The MBR, EMBR and disk-level code follow the same pattern, building values and assigning them into parent objects. The output is only produced once the whole tree exists.

The other JSON writers are moving to a streaming JsonWriter that callers drive with BeginObject, Key, Number, Text, Hex, Null and their End counterparts. The GPT writer has to follow, because the disk writer will call it after json.Key("gpt") and expect it to write exactly one value. So GptJson becomes WriteGptJson(JsonWriter&, const GptRecord&) and writes in place. When the header size is 0 it emits a bare json.Null() rather than returning nullptr, which keeps "gpt": null for disks without a GPT. Guid takes the writer and a member name and calls json.Text directly. That avoids building a std::string only to copy it into a value.

Key order needs care. The old object literal listed disk_guid, revision, header_size, max_entries, entry_size, entry_array_lba, primary_lba, backup_lba, first_usable_lba, last_usable_lba, then entries. I write them in that order, with the entries array last. With streaming, the written order is the output order, so I can't build entries first the way the old code did. Within each entry the order stays index, name, attributes, first_lba, last_lba, type_guid, unique_guid, file_system_id. FixedHex calls become json.Hex with the same widths: 8 for revision, 16 for attributes, 2 for the probed id. I'm assuming Hex produces the same text FixedHex did, which is worth confirming in the writer. file_system_id stays null unless probeStatus is kProbeOk, and is now written with json.Null("file_system_id").

I considered keeping JsonValue and only converting at the top level. That would leave the copying in place and wouldn't fit callers that already stream. Name(s) still returns a std::string, and that's acceptable because it feeds json.Text directly. The header accessors stay the same: U32 for revision and the size and count fields, U64 for the LBAs. The declaration in json/gpt_json.h and the call site in the disk writer probably need updating to the new signature, along with any tests or other callers of GptJson.

A test should compare full report output for a GPT disk against the current output byte for byte. That covers key order, hex widths and GUID text. It should also check a disk with no GPT header, where "gpt" must still be null, and an entry whose probe failed, where file_system_id is null. Last, it should cover a GPT with zero read entries, which must produce an empty "entries" array.